The billing code and its tests spell the database table names ("gafelder1", "Tbl_Artikel", "Rechnungsdetails") as string literals in many places. Some files also keep their own file-local copies of the same names. A typo or a rename in one place silently opens the wrong table or no table at all. Each table name should be written once, in a shared place, and every use in the billing code and its tests should refer to that single definition.

Right now the invoice page keeps a file-local `kReport` for "gafelder1", but it still passes the literal "Rechnungsdetails" when connecting the items table's `rowChanged`. The invoice items code has its own `kItems`, `kArticles` and `kCustomers`, and it writes "gafelder1" inline in `ShowInvoiceItemsOfCurrentReport` and `RecalcFeeAfterItemEdit`. The tests repeat the same literals when they call `reopen()`. Nothing checks these strings against each other, so a misspelling only shows up at runtime as a different table. I am defining the names once in the db namespace as `kReports`, `kArticles` and `kInvoiceItems`. Then `session.table(...)` always gets the shared constant, and the local copies can go.

Defining them in `zav::db` lets both the production code, which uses `db::` from inside `zav::billing`, and the tests, which spell out `zav::db::`, reach them. This is a pure renaming, so behaviour must not change. The constants have to hold exactly the current strings, because the raw SQL in the tests still uses the physical names `gafelder1` and `Artikel`. I leave `kInvoiceNumber` local, since it is a column name, not a table. The file-local `kCustomers` probably needs its own shared constant if "Kunden" is still used in that file, so I have to check that. Any other file that passes these literals to `session.table` should switch too. The existing invoice page and invoice item tests already cover this. Once they use the shared constants and still pass, that confirms the page and the items code open the same tables as before.